Test code that builds a scripted page, or one of its after-load navigations, while naming only some fields probably draws missing-field-initializer warnings from the compiler, and these may stop the build where warnings are errors. Writing out every field is noisy. Partial initialization should compile cleanly, and the pages should behave exactly as before.

ScriptedPage and its nested Navigation are plain aggregates that tests fill with brace or designated initializers. Some members already have default member initializers: `delay` and `loadTime`. The rest do not: the strings, the set, the maps, the optionals and the vector. I infer that a compiler with -Wmissing-field-initializers reports each unnamed member of that second kind whenever a test names only a few fields. New bridge and browser tests will probably add more such pages, so the warning would keep coming back.

I give every one of those members an empty `{}` default member initializer. The struct stays an aggregate, so designated initialization keeps working. Each member still starts empty, or nullopt for the optionals, just as value initialization made it before, so no scripted page changes behaviour. I reject writing a constructor, because it would break designated initializers. I also reject silencing the warning per file, because that would hide genuine omissions elsewhere. The nested Navigation's `url` gets the same treatment. The check is simply that the existing tests compile without warnings and still pass unchanged.